Drawing a PNG with translucent pixels blends each pixel with its own private copy of the source-over arithmetic, separate from the blending the rest of the drawing code uses. The two rules can drift, so a translucent picture could give slightly different pixels than other drawing over the same background. PNG compositing should follow the single shared blending rule, so every drawing path gives the same result.

Today ComposePixel reads an RGBA byte quadruple and blends it into a 32-bit ARGB destination by itself. A source alpha of 0 leaves the destination alone, and 255 writes the colour as opaque. Any other alpha mixes each channel as (as·cs + (255−as)·cd + 127)/255 and sets the result alpha to 255 − ((255−ad)(255−as)+127)/255. The colour mix uses only the source alpha and ignores the destination's, which is one way this copy can disagree with a more careful shared routine. It also means any fix to the blending has to be made in two places. I want ComposePixel to pack the source into an ARGB word (alpha into the top byte, then src[0], src[1], src[2] as red, green and blue) and hand it to ComposeArgb together with the current destination value. ComposePixel keeps its signature, so its callers stay as they are.

I still need to check that ComposeArgb returns the destination unchanged for alpha 0 and returns the exact source word for alpha 255. If it does, the two early exits are not lost. Otherwise transparent PNG areas would start to disturb the pixels under them. A test should draw a PNG holding fully transparent, fully opaque and half-transparent pixels over both an opaque and a translucent destination. It should expect the first two cases to come out untouched and exact, and every pixel to equal ComposeArgb applied to the packed source. While in DrawPngAt I also rewrap the roundingOnly expression, which changes only its formatting.